The administrator's viewer already lists, phrase by phrase, what the class remembers worst. There is no way to act on that list, though. An administrator who wants the class to practise its trouble phrases has to rebuild them by hand as a subject in the editor. What is wanted is a way to turn the class's weak phrases into a virtual subject directly from the view by phrase. The administrator picks which phrases go in and which folder the subject goes into, so the class's practice aims at what it actually forgets.

Today frmAdmin shows the progress chart in the same place for every view. In the view by phrase the chart has nothing to show. That view keeps its phrases in m_phrases, worst first, and lists a phrase's students through Show_Phrase. The dialog has no notion of virtual subjects at all. The folder and subject work lives in the virtual store, and the admin window should not depend on that concrete store.

I'll give frmAdmin a pointer to an abstract subjectData::VirtualSubjectMaker, set through SetVirtualSubjectMaker and kept in m_maker, defaulting to null. The store will implement that interface, so the admin dialog only forward-declares the interface. I prefer this over opening the store inside the dialog because it keeps the dependency one-way, and a viewer opened without a maker simply offers nothing. The chart's area gets a btnMakeVirtual button. Build_View hides the chart in the view by phrase and shows the button only when a maker is set. It starts the button disabled and enables it only once the phrase list proves non-empty. btnMakeVirtual_Click opens the separate choice window, which asks which phrases to use and where to put the subject.

The button needs a place in the tab order between ListView1 and btnExport. It also needs the click sound and a caption that doubles as its accessible name. Tests should pin several things. The button is hidden outside the view by phrase and hidden without a maker. It is visible and enabled, with the chart hidden, once a maker is set and phrases exist. Clicking it opens the choice window, which lists the whole class first, then each subject with results, with phrases worst first.